The completion callback passed to the worklist query in the exam dialog holds the whole result-handling flow inline. It re-enables the worklist button, turns each query error into a status message, and only then hands successful results on. The callback and `OnWorklistResult` therefore each handle half of one job. All handling of a finished worklist query, errors included, should live in one member function that receives the settings the query used. The callback should shrink to a forward. The user-visible behaviour must stay the same.

Right now `AskWorklist` disables `m_fromWorklist`, sets an "asking" status and starts `m_worklist` with a lambda that captures `this` and a copy of `settings`. Inside the lambda the button is re-enabled and the address string is built. A switch on `r.error` then sets one of the unreachable, refused, timed-out or failed messages and returns early. Only `Error::None` falls through to `OnWorklistResult`, which deals with empty results and the picker. The error branches depend on `settings` for the address and the AE titles, and that is probably the only reason they live in the lambda: the member function has no access to the settings.

I'll give `OnWorklistResult` a `const WorklistSettings&` parameter and move the whole body into it, placing the button re-enable and the error switch ahead of the existing empty-check. The lambda then becomes a one-line forward of its captured `settings` and the moved result. One alternative is to pass only the address and titles as separate strings. Another is to store the settings in a member. Passing the settings object is simpler. It keeps the lambda's by-value copy as the single owner for the callback's lifetime, and it adds no member state that a second query could overwrite. The header declaration has to change to match, and anything else that calls `OnWorklistResult` probably needs a look, though the lambda is likely the only caller.

Behaviour has to come out identical. The button must be re-enabled on every path, including errors and the empty case, so that call stays first. Each error case must still return before the entries are examined. The failed message must still format `status` as `0x` followed by four lowercase hex digits padded with zeros. The refused message must keep its argument order: address, then called AE title, then calling AE title. The switch has no default, so any unlisted error value would fall through to the entries handling, exactly as it does today.

A test should drive the dialog with a fake query returning each error kind. It should check that the button is enabled afterward and that the status text matches the corresponding key with the expected arguments. It should also cover an empty success, which should show the empty message, and a non-empty success, which should clear the status and create the picker.